The link tests reach the panel's script-facing state by casting the main window to ScriptablePanel. The window is ceasing to be a scriptable panel itself, because scripting is moving into a separate feature object. The tests must still read the panel state the way scripts see it, so that stale and reconnect behaviour stays checked.

Today two tests in this file read the scripts' view of the panel through a static_cast of the MainWindow to ScriptablePanel. In staleReadoutAndOverlongLine the cast goes through panel.window; in reconnectsToAControllerThatComesBack it is applied to the stack window directly. Once MainWindow inherits only QMainWindow, PanelHooks and LinkHost, that cast no longer compiles. The ScriptablePanel interface now lives on ScriptingFeature, a child object of the window.

Where a PanelOnLine fixture exists, I use its new scripts() helper. That helper does the findChild lookup in one place, so the positions tests and these tests share it. The reconnect test builds its own MainWindow and has no fixture, so it looks up the ScriptingFeature child itself and casts that pointer to ScriptablePanel. This needs the scriptingfeature.h include.

The lookup assumes the feature exists as a child when the lambda runs. A null result would crash rather than fail cleanly, which I accept in a test. The assertions themselves stay as they are: the stale flag after the grey readout, and the state across reconnects.